Today the bridge script and the window's own init scripts are injected into every top-level document a window loads, whatever its origin. If a window navigates or gets redirected elsewhere, that other page receives the bridge and the shell description. Both should reach only documents at the application's origin. A display window opened without an address should still get the description but no bridge.

In create_window the top-frame script list starts with bridge_script(custom_schemes_) and then appends spec.init_scripts unchanged, so the user scripts are injected into any top-level document with no origin check. Only the prototype freeze is meant for every frame. I want to wrap each top-frame script so it runs only when location.protocol and location.host match context_.app_scheme and context_.app_host. The check goes in the script itself because it reads the location before any page script runs. Checking the URL on the native side would miss navigations that happen after the window is created.

The init scripts also accept about:blank, so an empty display window keeps its description. The bridge does not, because that window should call nothing. The scheme and host need the same character cleaning the bridge already uses for custom schemes, so I'll pull that into a shared helper. A comparison against host alone implies the app origin has no port. Tests should load a foreign page and a blank window and check that the bridge is absent from both and the description is present only in the blank one.